Calls out to user-supplied Python code (validators, file read/write methods, tag handlers, event callbacks) each decide on their own which raised exceptions count as the callback's failure and which must pass through untouched. The rules drift between call sites. The document validator should follow the same policy as every other callback, so that conditions which must stop the program are never reported as a YamlValidateError.

Today document_validate calls the user's validate function directly with PyObject_Call. On failure, validation_failure treats anything that does not match PyExc_Exception as an interrupt and fetches it unchanged. Everything else gets normalized and turned into a YamlValidateError through validator_error_to_pyerr. The chunk reader and the stream writer each carry their own copy of the same "not an Exception subclass" test. That duplication is why the rules can drift. The tag handler loop has no such check at all and wraps every failure other than the skip exception as a tag error.

I want one shared predicate, exception_must_propagate, and one shared wrapper, guarded_call, around each user callback. The validator then uses the same definition as the reader, writer, tag handlers and event callback. It is probably wider than "not an Exception" and deserves a look so I know exactly what it lets through. I keep the empty-value fallback to kYamlValidateError. A test should make a validator raise KeyboardInterrupt and check that it surfaces as KeyboardInterrupt. It should also check that an ordinary ValueError still becomes YamlValidateError, and that a validator returning any value still yields None.